The tridiagonal solvers misbehave when the first diagonal element is exactly zero. TRIDIA already floors small later pivots, but apparently not the first one. TOMETH appears to divide by the first diagonal directly. Either way, infinities or NaNs can spread through the whole solution. Wanted: a zero first pivot gets the same treatment as any later pivot. TRIDIA should floor it to 1e-35, and TOMETH should pass over it with zero ratios, so both routines return finite numbers. Tests should pin both behaviours down.

As I understand it, TRIDIA's elimination loop replaces a vanishing pivot with a tiny floor, but row 1 sits outside that loop and is probably divided by DIAG(1) unguarded. TOMETH probably has the same special case for its first row, computing GAM(1) and BET(1) as quotients by DIAG(1). A zero there yields inf or NaN, which the back substitution then carries into every component of X. I need to confirm both from the source before changing anything. The fix is to route the first pivot through the same rule the later rows use. That is better than adding a new error path, because callers already rely on TRIDIA never failing on a small pivot.

For TRIDIA, a zero first pivot should become +1e-35, the same floor as later rows. With order 1, that means B(1) = 2/1e-35 for a right-hand side of 2. With order 2, I can start from a first pivot of exactly 1e-35 and check the exact values the recurrence then gives. B(1) is 1 and Q(1) is 1/1e-35. The second pivot is 1 − Q(1), and B(2) and B(1) follow. Since the sequence of operations is known, I can compare with EXPECT_EQ rather than with a tolerance.

TOMETH takes a different convention: a zero first diagonal gives GAM(1) = BET(1) = 0 and the sweep carries on. With DIAG(1) = 0, SUB(2) = 1 and DIAG(2) = 3, BET(2) is (6 − 1·0)/3 = 2, so X = (0, 2). The test should check those values and make sure no non-finite number appears.